Two of the benchmarks, fast_bench and channel_bench, each carry their own copy of the code that forks a side of the benchmark and then waits for it. The copies differ only in the program name printed when a child fails. Both must keep the same rule: a child ends with status 0 without running destructors, because the run directory and the library's one-second shutdown belong to the parent. Keeping that rule in two places invites drift. I want one shared version in the test-support code, with each benchmark reporting failures under its own name, and behaviour otherwise unchanged.

Right now fast_bench has a file-local startChild. It forks and calls fail("fork") on a negative pid. In the child it runs the body and then calls _exit(EXIT_SUCCESS), so that destructors are skipped. Next to it is awaitChild, which calls waitpid and fails on error. If the child did not exit normally with EXIT_SUCCESS, it prints "fast_bench: the %s failed" and exits with EXIT_FAILURE. channel_bench has the same pair, word for word, except that the message says "channel_bench". Both files include sys/wait.h only for these helpers.

The shared testsupport namespace already holds things both use, such as RunDir, median and benchCount, so that is the natural home for these too. The only real difference between the copies is the program name. Rather than passing it in as a parameter, I'll use program_invocation_short_name in the shared awaitChild. It is the name the process was started under, which for these binaries is probably the benchmark name. That keeps every call site to the same two arguments as today.

The lambda bodies run inline in the child, so forkChild has to be a template in the header; the shared .cpp can't hold it. I'll keep the template thin. It calls a non-template forkOrEnd that forks and ends the benchmark on failure, and a [[noreturn]] endChild that calls _exit(EXIT_SUCCESS). That way sys/wait.h, perror and _exit stay out of the header. The header comment carries the reasoning that used to sit inline: the parent's objects are not the child's to end.

One thing does change. The local helpers went through each file's fail(), while the shared versions call perror and then exit(EXIT_FAILURE) directly. I should check that fail() in each benchmark does essentially the same thing. If it prints something different or uses another exit status, the fork and waitpid error paths would change slightly. Another point to watch is nesting: the reader child forks the writer and awaits it itself. That works unchanged, because forkChild returns the pid in the parent and runs the body in the child whichever process calls it. In runIdle the lambdas capture loop-local references to receiverDir and programDir. That is safe for the same reason as before: the child is a copy of the process at fork time.

Both files need the same edits. The call sites switch to testsupport::forkChild and testsupport::awaitChild, the local definitions go, and sys/wait.h is dropped. The shared .cpp must include sys/wait.h, unistd.h, and errno.h with _GNU_SOURCE for program_invocation_short_name. I should check it doesn't already pull these in some other way. Any other benchmark with its own copy of these helpers could move over as well, but that needs a search first.

For tests, the main thing to pin down is that a child whose body returns exits 0 and the parent carries on. A child that exits nonzero, or dies from a signal, should make awaitChild end the parent with EXIT_FAILURE and print "<program name>: the <what> failed". The test should also check that the child skips destructors, for example that a RunDir made in the parent still exists after a child returns. Running both benchmarks end to end with small counts should give the same outputs as before.